Several things about the result plots need fixing. Curves often run right along the frame: a capacity curve that ends at the pile tip, or a curve that starts at zero load, sits on the border and is hard to read. Plots should leave a small margin beyond each end of both axes, while tick marks stay on round values. The mouse-over coordinate read-out only says "X" and "Y". It should name each axis by its caption and unit. The first soil layer band starts at the top of the plot area, but it should start at the ground surface, depth 0. Printed pages also need a title block with the project, job number, designer, date, plot name and program.

FullRanges computes the X and Y ranges over every curve point, starting from 0 and rounded. The window, printouts and saved pictures probably all use those ranges directly, so extreme points fall exactly on the frame. I don't want to change FullRanges itself, because tick placement depends on its round values. So I'll add a ShownRanges that takes the full ranges and widens each axis by kAxisMargin (3%) of its span at both ends. Callers that draw the frame and limit zoom should use it, and ticks keep coming from the full ranges. With 0..80 this gives -2.4..82.4. If the full ranges are empty, the result is empty too. Each caller, meaning the window, printing and saving, still needs a look to switch over.

CoordinateReadout currently takes the window caption and prints " X: " and " Y: ". I'll change its signature to take an x caption and a y caption separately. An empty caption falls back to "X" or "Y", and the two parts are separated by spaces, because the readout now sits under the plot rather than in the title. The call sites need to follow. A test should pin both the format and the fallback.

LayerBands starts the first band at mapping.Area().Top. Once the margin applies, the top of the area no longer sits at depth 0, so the first layer would appear to begin above the ground. Using mapping.Py(0) keeps the first band anchored at the ground surface. A band that clipping empties is still dropped by the existing Bottom > Top check.

For printing, TitleBlockFields will build three rows from data.Owner. The first row holds the project title alone. The second holds job number, designer and date, with the date passed in so tests stay deterministic. The third holds the plot caption and the program. Tests should check the labels, the values and the row grouping.